The test that checks the program's database account can only read and change rows is itself a risk. It proves that forbidden statements are refused by running real destructive ones: dropping the gevrak table, dropping the belgedata database, switching belgedata.data to another engine. If the grants were ever wrong, the test would wipe or alter the very data it runs against. The same refusals should be checked with statements that would do little harm if they got through. Anything such a statement might create should be removed afterwards, so a failure never leaves the test databases damaged.

In programHesabiYalnizSatirlar I connect with the tests' account, set up like the program's. It runs a set of allowed statements and then loops over forbidden ones, expecting each to fail. Several of the forbidden ones are as harmful as possible if they succeed: "DROP TABLE gevrak", "DROP DATABASE belgedata", "ALTER TABLE gevrak ADD COLUMN deneme INT", and "ALTER TABLE belgedata.data ENGINE = MyISAM". The check itself is right. But if a grant is set wrongly, the test report is the smaller problem: the schema is gone or changed, and every later test runs against broken data.

The test only needs the privilege check to reject the statement, not the statement to do real damage. So I pick forms that need the same privilege and are close to harmless. "DROP TABLE IF EXISTS deneme_yok" and its belgedata counterpart still need DROP on those schemas, but at worst drop nothing. "ALTER TABLE ... COMMENT = 'deneme'" needs ALTER but only touches a comment. I move the CREATE INDEX onto grup's grup column instead of a prefix index on gevrak.ack, which is probably a cheaper table to index by mistake. TRUNCATE TABLE gevrak2 I keep as it is; I assume gevrak2 is a scratch table, though that needs a check.

Some forbidden statements still leave something behind if they slip through: the table deneme, the trigger deneme on gevrak, the index deneme on grup, and the database deneme. The temporary table ends with the session. So in the cleanup slot, after tcpKapat and after dropping the accounts in denemeHesaplari, I run DROP ... IF EXISTS for the trigger, table, index and database, using the administrator connection that yurut probably uses. Each drop has IF EXISTS, so in the normal case, where nothing was created, cleanup is a no-op. The trigger goes before the table and index drops, and the index drop uses the ON form for pdxevrak.grup. The created user and the file under /tmp are left alone; I still need to check whether the deneme user is covered elsewhere.

The test should still show that every statement in the forbidden list fails for this account, and each one should still need a privilege the account must not have. I also update the comment to say why the refused statements were chosen to be mild.